Two comments in the patcher tests still describe a separate "raw listener" that the main server's address moves to. Misbehaving replies and encoded-name paths are now served by the loopback server itself, so the comments should say that and stop misleading readers.

`publishMisbehaving` calls `server.serve("/client/" + name, reply)` and records the reply body's checksum in the manifest. Its comment still says the reply goes through the loopback server's raw listener and that the main server's address moves there. The `EncodedName` test also registers its reply with `server.serve`, yet its comment credits the raw listener with matching the path as sent. The code has probably moved misbehaving replies onto the ordinary server and dropped the separate listener, leaving the comments behind. Before I rely on that, I still need to check in the server code that it really matches the request path exactly as sent.

I am not changing any behaviour, only rewording the two comments. One will say the reply is a raw reply of the loopback server and that the address comes from its URL. The other will say the server matches the path as sent. The existing `EncodedName` cases already pin down what matters: only the correctly encoded request finds the file, and the name lands on disk unencoded. So no new test is needed.